The File menu now offers "FreeFrame Plugin Monitor", but the window behind it is not covered by any test. The performer expects it to list every slot that holds a FreeFrame plug-in, with the slot number, the plug-in's name, whether the effect is on, how wet the mix is, and the first parameter with its value. It should also keep up with changes, including a plug-in being removed. We need a test that locks this behaviour down.

The effect panel tests already drive a plug-in slot. `choose` picks a plug-in from the list, the enable button switches it on, and the wet/dry slider sets the mix. So the monitor is best tested against that same fixture and its `host`, not against a fixture of its own. The monitor window takes its rows from a source function, which I set to `pluginMonitorRows(host)`. That way the test exercises the real row builder and the host it reads, and does not hand the window fabricated rows. The rows are presumably re-read on a timer in the app, but I call `refresh()` directly so the test does not depend on timing.

The test needs to pin down several things. The list starts empty. After choosing "Colour.so", enabling it and setting the wet/dry slider to 64, exactly one top-level row appears. In that row, column 0 is "1", column 1 is the file name, column 2 is "On" and column 3 is "25% wet", which ties the slider value of 64 to the percentage the host reports. For the parameter column I check only the prefix "1 - Brightness: ", because the formatting of the value is up to the plug-in, and I stream the full text on failure to make a mismatch readable. Choosing `PluginList::kNoPlugin` and refreshing must empty the list again, so a slot without a plug-in drops out rather than lingering. The test needs the QTreeWidget header and the monitor window's header.